When a backward search (Shift+F3 style) is cut short because the regex engine gives up, it can still land on a hit above the line it abandoned, which is not the nearest match before the caret. That is a wrong answer. The search should instead report that it gave up, and leave the caret and selection where they were.

Today TSearchFeature::Search runs FindNext or FindPrev under an onig::SearchBudget and treats any hit as the answer. FindAll walks the lines first to last. A backward search therefore takes the last hit collected before the budget failed. If the engine gave up partway, the hits after that point, which are nearer the caret, were never looked at. So the reported hit can be wrong. Forward is fine: the first hit found below the caret is still the nearest one. So I only distrust a backward result when budget.Error() is non-empty. In that case I save the anchor and caret beforehand, restore them with model.Select, and report not found.

For this to work, FindAll has to always record a reason. When ErrorText(r) is empty I fill in a fallback message, and the budget is also checked between hits. In the test, text with aaa above and below the hard lines and the caret at {5,0}: a backward search must return false, show "retry-limit-in-match over", keep the caret at {5,0}, and leave nothing selected.